The simulated controller records each firmware sector it receives only as a length and a byte sum. A resend or reconnect that reorders or swaps bytes but keeps the sum goes unnoticed. Tests should be able to check the exact sector bytes the controller received.

Today completeWrite, on a FirmwareSector write, builds a receipt holding the index, the payload length and a running unsigned byte sum. firmwareImageIntactLocked then compares each receipt's length with the header entry at 68 + 4*i and adds up the stored sums to check against le32(100). A sum is blind to transposed or compensating corruption, and a length-plus-sum pair can't show a test which bytes went wrong. I'll store the payload QByteArray in the receipt instead. The intact check then takes the length from data.size() and computes the sum from the bytes, so its behaviour stays the same.

The receipt struct changes to index plus data. The tests that summed the bytes themselves should compare data directly against the expected sector bytes. That covers every sector index, and also the second sector in the dialog test, which was only checked for length.